When the output device is unplugged in the middle of a `play`, the command does not notice. It keeps sending notes into nothing, with no error, until the groove ends or the user presses Ctrl+C. The play should stop soon after the device disappears. It should exit with status 1 and report that the named MIDI device is gone and that the play ended there.

Today the loop in `Play` waits on `session.WaitUntil` in 50 ms slices and only checks whether the player is still playing and whether an interrupt was requested. Device loss is only looked at afterwards, in `session.CheckDevices()`. Notes sent to a device that has gone fail silently, so an endless groove just runs on. I'll reread the system's device lists from inside the loop. I won't do it on every 50 ms wake, because the lists are probably costly to read. Instead I'll do it once a second, the same rate as the editor's port timer. `session.GoneDevices()` returns a message, empty when nothing is gone. When it is not empty I break out of the loop.

The order after the loop matters. `player.Stop()` still runs first. A player failure still takes precedence. Only then do I throw `td7::TransferError` with the gone message plus " The play ended there." This happens before `CheckDevices`. A test should use the fake's `UnplugAfter` on the output during a fast groove. It should expect exit code 1 and stderr ending with the exact "The MIDI device \"TD-7 Out\" is gone. The play ended there." line.